The releases between the previous one and this one named their rename records ".tessaron-renames-" plus six random letters, in this release's format. Now that record names are checked, a code generation killed between its renames under one of those releases is probably not recognised at the next start. Its waiting files are not renamed, its record stays, and it may be taken for a file of the user's. Such a generation should be finished like one of this release. Files the user saved since the kill should keep their content, with the generated content put beside them. The record should go. A user's own file with a name of that shape must still be left alone.

Today an entry named like a record is a record only if it has this release's checked name, or if it has the previous release's bare kName and that release's format. A name made of kName, a dash and six letters matches neither, so the start-up finish probably treats it as the user's. The cause is the gap between the two: those intermediate releases wrote this very format (same first line, same fields) under mkostemp's unchecked name. I want a third kind of name, SixLetters, that KindOf recognises by exact length, a dash after kName and six alphanumerics.

A user can give a file such a name too, and ".tessaron-renames-backup" is exactly six letters. So the name alone cannot make it a record. ReadHead currently answers Damaged both when the head is wrong (wrong folder, or a count its size cannot hold) and when the head is whole but the renames are not. I'll split the first case out as BadHead. For a six-letter name, NotARecord or BadHead means the file is the user's and is left as it is. A whole head that names this folder makes it a record: it is finished when whole, and removed and told as damaged when its renames are cut short. Trusting any file with the right first line would be too loose. Requiring a whole record would throw away damaged records the old version left behind.

In the unit tests, the existing "backup of a record" case used "-backup", which now falls under the six-letter rule, so it moves to "-backups". A new case is a six-letter record whose head names another folder, which must be left alone. Unit tests also need to cover a six-letter record that is finished when whole and reported as damaged when cut short. The harness needs a way to save a file as an editor does, by writing a swap file and renaming it over the original, so that the file counts as changed after the kill.

At the application level, the test generates into the project folder and kills the batch after two renames (Left.cpp and Left.h). It then renames the record to six letters, saves Right.h as an editor would, and restarts. It should pin down these things:
- The status bar reads "An interrupted code generation was finished: 1 files replaced."
- Exactly one box is shown, naming Right.h and Right.h.generated.
- Every file has the expected bytes, with the user's text in Right.h and the generated text beside it.
- No dot-file remains in the folder, so the record is not left behind.